The gpg test suite fails on machines whose locale is not English. gpg then prints its messages in the local language, and the tests that check for particular gpg messages no longer find them. The tests should pass whatever locale the developer or CI runner uses.

TGpgParties sets up two key folders, one for the client and one for the bank, each holding the other's public key. Every gpg the suite runs inherits the caller's environment, and that includes the program under test invoking gpg itself. So on a machine with, say, a German locale, gpg's messages come out translated, and any test that names an English message breaks. I could force LC_ALL=C. But the comment I am adding notes that gettext gives LANGUAGE priority over the locale's own language, and LC_ALL=C ignores both. It would also change character handling, not just the message language. Setting LANGUAGE=en narrows the effect to translation only.

I make it a TEnvironmentVariable member declared before Keys, Client and Bank. Because members are constructed in declaration order, the variable is in place before any gpg runs for key setup. It also lasts for the parties' whole lifetime and is restored when they are destroyed. A test should run a message-matching case under a non-English LANG and check that it still passes.